When a port fails to open, the CLI just reports the error and leaves the user guessing: is the driver missing, is another program holding the port, is the ports-folder binding bad? The user needs a `doctor` command that examines the system's ports, adapters, processes and bindings. Optionally it narrows to one `--port`. It should report what is wrong and how to fix it.

The CliSystem interface abstracts everything the CLI asks of the platform: listing ports, routing a port name, running sessions and the monitor. Nothing in it gathers the facts a diagnosis needs. So a doctor command in the shared CLI code has nothing to examine. I plan to add a virtual surveyPorts(port) that returns a doctor::Survey from a new core/port_doctor.h. port is the name as --port gives it, or empty for all ports. The Linux and Windows systems override it. The Windows one probably fills in COM names, adapters and bad bindings.

I'm making it virtual with a default rather than pure virtual, unlike the others. That keeps test fakes and any other system compiling. The default should say plainly that nothing was surveyed, so the report reads "could not read this system's ports: not surveyed by this program" and not only a misleadingly clean "nothing wrong found".

Tests should cover several things:
- the default survey, and what it prints;
- a held port, whose process name contains control characters that must come out escaped in text and JSON;
- the exit status for a finding;
- port-failure messages now pointing to "doctor --port".